A paper layout's scene shows only its own entities and the rectangular frames of its viewports. The viewports come out empty, so a sheet gives no idea of the model it is meant to present. A viewport should show model space at its own scale and centre, cut to its frame, and without the layers frozen in that viewport. That content should only show in the layout. It must not be pickable or caught by window or crossing selection there, because model space is edited on the model tab.

Today the scene test for a paper layout only checks that the layout's own entities and the viewport frame are there, and that the model's rectangle is absent from the sheet. I want the same test to also cover what the viewport shows, so I'm renaming it to say so. The builder will give the viewport's view of model space as one scene entity with a null id. The test finds that entity by its null id and checks that its box lies within the frame's box. Model space goes through the view at 0.6, with its centre (50,25) placed on the viewport's (60,40). So the rectangle at (10,10)-(30,20) maps to x 36..48 and y 31..37. The frame's left edge is at 40, so the cut should leave a point of the layer-1-coloured rectangle at (40,31). I'll assert that such a point exists, which shows the clipping happened rather than the whole model being drawn.

Two edge cases need pinning down. The first is the layer frozen in that viewport. It is coloured 0x123456, and no path in the view may carry that colour. The second is picking: a crossing selection over (41,30)-(49,38) must come back empty, even though the clipped rectangle lies there. That only holds if the pick helpers skip null-id entities. pickEntity, entitiesInside and entitiesCrossing all need that check.

I'm making the view one unpickable entity because that fits the existing SceneEntity layout. The alternative would be to copy each model entity into the layout with its id, which would make it selectable. Viewports that are off, the sheet's own viewport, and non-plan views should probably show nothing, and those cases could get tests later. The test needs std::find_if, std::abs and colorOfIndex, so I still need to check that the test file's includes cover them.